When a type meets its own and the pair grid is kept over a pass's iterations, each member's kept list is drawn from its whole grid box, which reaches about four steps back. In a dense crowd of bodies sitting just apart, those lists hold far more neighbours than any pairing can use, so keeping the grid stops paying for itself. The lists should be much tighter, with results still exactly those of the plain scan, including for bodies whose times lie far back. Also, a module that is stopped should start afresh rather than remember whether kept lists paid before.

Today StartLists gives every member an env equal to its grid box, the hull over [-kBoxStretch, 1], grown by the lists' growth. MakeList then lists every member whose env the source's env may meet. TakesList accepts a source down to a time of -kStretch. RefreshSlots escapes a member once that box leaves its env, and NoteHolders searches with the box. The -4.04 reach is there so that any time down to -kStretch stays inside the env. For bodies packed on a lattice only centimetres apart, though, a box that long overlaps many neighbours that a pairing at a time near zero never touches. The lists swell, and so does the work of sorting and considering them.

I want the env built from a shorter hull. FillSlot already computes hulls at several times together, so I add a third time, -kListBack = 1.0, and store the result as the slot's deep hull. The env becomes that deep hull plus growth. The escape test in RefreshSlots and the escapee hulls in NoteHolders switch to it. The soundness argument still holds, but only while no source and no destination time in the grid is below -kListBack. Everything a pairing then uses, the source's hull or clip and the destination's hull or deep hull, lies inside the deep hull. So TakesList must refuse sources below -kListBack, and MayPair can hand a destination its deep hull rather than its box whenever the source's time is at least -kListBack. That is tighter and still contains the exact hull from the source's time.

Destinations are the harder side. A slot whose own time drops below -kListBack has hulls that reach past its env, so lists may have left it out. I could throw the lists away as soon as one such time appears, but pairs that start in one place produce such times routinely. Instead I keep an early list of those slots, and every listed source considers all of them. A slot is noted at StartLists, at each RefreshSlots, and in UpdateBody whenever its time changes. A flag keeps it from being noted twice, and nothing is noted when no lists are kept. Because early slots are appended in no particular order, CollectCandidates has to sort whenever the early count is nonzero, so ties still go to the first destination.

Sources below -kListBack fall back to the cell search. The cells hold each member's old box, and in a reused grid a member is only known to be within its env from -kListBack on. So in QueryBox, when reusing and the source's time is below -kListBack, the stretch beyond the clip becomes max(-tLow, kBoxStretch) times 1.01. Otherwise a member whose box reaches further back could be missed.

Alongside this I add counters for early slots and for rebuilds forced by too many escapes, which should help show whether reuse pays. I also add ForgetPairGridHabit, which resets the list habit so a stopped module starts clean. The scratch also needs the early array reserved in StartLists, freed in ReleaseScratch and counted in ScratchBytes.

The test should pin this down with the kept-grid scene: a lattice just apart, more frames, a few sprinters or an eighth of the crowd so that escapes and rebuilds both happen, pairs starting in one place so that times fall far below zero, and sometimes a second type. Its recordings must match the plain scan exactly.